The config fuzz target no longer matches the config loading API, which now exposes a single path-based load entry point under a different name. The fuzzer needs to call that entry point so it builds again and keeps exercising the load → encode → reload round trip.

The fuzz harness writes fuzzer input to a file and loads it with tevra::config::LoadFrom. On failure it checks that the message starts with "error parsing config: " and that the output equals a default Config. On success it encodes the result with EncodeConfig, writes that back, reloads it, and checks the reload succeeds, matches, and re-encodes to identical bytes. The loader is now reached as tevra::config::Load with the same (path, Config*) shape, so both call sites have to follow. Probably LoadFrom is gone or deprecated, and the harness would stop compiling or drift from the API real callers use.

I rename the two calls and leave every assertion alone. That includes the error prefix and the rule that a failed load leaves the output at Config{}. Those checks are the point of the target. If Load behaves differently on the failure path, the fuzzer should report it rather than have the check loosened. I still need to confirm Load keeps those semantics, and find any other callers of the old name.